The command tables for keys, menu bars and toolbars are looked up by bare resource numbers such as 128, 129, 132 or 190. The same number means different things depending on the lookup, so a call site or test that reads "128" says nothing about whether it means the main window's keys, the no-document menu bar or the standard toolbar. Nothing stops a menu number being passed where a toolbar is expected. Callers should name these tables by what they are, and mixing kinds should not compile. The toolbar numbers must stay the same because saved window layouts depend on them.

Today every lookup in this file takes a plain int. AcceleratorTable compares it against 128 and 129 and returns kTable128 or kTable129. MenuResource switches on 128, 129, 132 and 133 and has a default that returns an empty menu. FindToolbarResource scans a list whose entries carry 128, 190, 191, 192 and 177. The table names and comments describe things by number too, for example "the editing and paging subset of table 128" and "Menu 129 holds every command of 128". Anyone reading a caller has to keep a mental map from numbers to meanings. That map is ambiguous, because 128 is a key table, a menu bar and a toolbar all at once.

The fix I want is a distinct type per kind of resource. I will use scoped enums whose values are the existing resource numbers: one for key tables, one for menu bars and one for toolbars. Plain named int constants would read better but would still let a menu id be passed to the toolbar lookup, so the type matters. I also won't renumber anything. The header will note that a toolbar's number names its Qt object ("toolbar-190"), and the window restores its layout under that name between runs. Pinning the enum values to the old numbers keeps that working. The key table enum also gets a kNone of 0, for widgets that have no table of their own. AcceleratorTable still returns an empty span for it, as for any other unknown value.

In this file, I will rename the arrays to kMainWindowKeys and kPaneKeys and retype AcceleratorTable, FindAccelerator and KeysOf. MenuResource, MenuText's loop and FindToolbarResource change the same way, and so do the ToolbarResource entries and the loops in KnownCommands. The comments become descriptive rather than numeric.

MenuResource needs some care. With a scoped enum I can drop the default label and list every enumerator. A compiler that checks switch coverage then flags any enumerator added later. A value cast from an arbitrary int can still reach the function, though, so m.none must still be returned after the switch rather than falling off the end.

Beyond this file, the header declarations and the ToolbarResource id field change type. The registry's AddCommandWindow and FillMenuBar probably take ints today and need the new types, along with their callers. Whatever builds the "toolbar-N" object name from a bar's id will need an explicit integer conversion, and I should check that it produces exactly the same string. Any other place that passes literal numbers to these functions will stop compiling, which is the point, and each one gets the named value.

The tests should keep checking what they checked before, now by name. The main window's table has 45 keys and the panes' table has 17. The panes' keys are a subset with the same commands. Exact modifiers and keypad keys are distinguished. The toolbars have 4, 35, 17, 11 and 9 buttons, and each menu bar has its popups in order. Unknown ids are still tested by casting 130 and 131 into the enums, to confirm the empty results survive the switch rewrite. Failure messages cast ids back to int so they still print a number.